When the "Same as Previous" button on a generated sheet finds no earlier day holding times, it says so in English whatever the sheet's language. German, French and Spanish users get an English message and an English title. The message should say that there is no data to copy, and both it and its title should be in the sheet's language, in both the VBA and the Basic macro dialects.

The per-language tables in sheet_text_tables already carry the validation title, the time and break messages and the button caption. The macro filler substitutes placeholders such as @DAY_NAMES@ per language and dialect. The "nothing to copy" message box probably has its text written into the template, so it never gets translated. I will add two more fields to SheetTexts, noDataMessage and informationTitle, and fill them for all four languages. The filler will replace @NO_DATA_MESSAGE@ and @INFORMATION_TITLE@ through StringLiteral with the dialect, and the templates will use those placeholders. This keeps every translated string in one table. A separate lookup only for macro strings would split them, and hand-written per-language macro sources would repeat everything else in the template.

The part that needs care is non-ASCII text. French has é and à, and Spanish "Información" has ó. I write these as \u escapes in the table. VBA cannot hold them literally, so StringLiteral has to produce the concatenation with ChrW(233), ChrW(224) or ChrW(243). Basic takes the characters as they are. A test should pin down the exact MsgBox line for English, French and Spanish in both dialects. VBA uses vbInformation and Basic uses 64. The VBA line is read from the macro module in the template resource, and the Basic line from the filled module.